The text-field helpers need consolidating and tightening. Two places each do their own clamped integer addition: the class-size sum and the default palette positions beside the main window. Page-name cutting has to treat a real surrogate pair as one character, while a lone high surrogate counts as one character by itself and must not swallow whatever follows it. Turning a grade and teacher number into a roster position should refuse numbers outside the roster instead of quietly indexing past it. Each rule should exist once, in the shared text-field code, and be tested directly there.

Today the class-size code has a static saturatedSum that widens to long long and clamps to the int limits. The settings-file code has a besides helper that does the same clamp through qint64 and std::clamp. They are the same rule written twice. I want one SaturatingAdd in the shared text-fields header, and both callers use it: SizeAfterEdit for boys plus girls, and besideMainWindow for the palette defaults in the new settings key table. That beats keeping the two local copies, because a later fix to one would not reach the other.

Character stepping has the same kind of problem. Page names are cut by character count, and a UTF-16 surrogate pair is one character made of two code units. The page-rules tests now say that a lone high surrogate is a character of its own and never takes the next unit along, and that a pair stays whole. So I need a CharacterLengthAt(text, i) that returns 2 only when a high surrogate at i is followed by a low surrogate, and 1 in every other case. That covers a high surrogate before an ordinary letter, a high surrogate at the very end, and a stray low surrogate that comes before a high one. Checking the next unit is the whole point. Treating every high surrogate as the start of a pair would swallow the letter after it, and at the end of the string it would step past the end.

RosterIndex maps a grade and a teacher number, both counted from 1, to a flat index of grade minus one times kTeachersPerGrade plus teacher minus one. It has to throw RangeError for a zero grade, for a teacher number past the per-grade count, and for a grade past kGrades. From the bounds the tests use, the counts are probably 30 teachers and 3 grades, but the tests should say kTeachersPerGrade, kGrades and kRosterSize rather than bare numbers wherever they can. The corners matter: (1,1) gives 0, and (kGrades, kTeachersPerGrade) gives kRosterSize − 1.

For the tests, I'll have characterLengthAt walk the whole string, stepping by each returned length and collecting the lengths. That checks the values and also shows the walk never skips or overruns a unit. Rows cover plain text with a kanji, a real pair between ASCII letters, a high surrogate before a letter, a high surrogate at the end, and a low surrogate before a high one. saturatingAdd gets plain and negative sums, a sum held at the top, one held at the bottom from min plus −1, and one landing exactly on max, which must not be clamped early. The file needs <limits> for those bounds.

The callers still need a look once the helpers move. The page-name cutter should use CharacterLengthAt. The settings loader should use SaturatingAdd through besideMainWindow. I also need to check that anything else indexing the roster goes through RosterIndex instead of doing its own arithmetic.